The incremental DynamoDB stream backup runner has a retry test that covers throttled and failing stream reads, but it does not cover an iterator that expires mid-read. I want a GetRecords call that fails with ExpiredIteratorException to be retried as well. The run should then finish with no lost or repeated records, and the test should prove this so the behaviour does not regress.

The test `ThrottledAndFailingStreamReadsAreRetried` injects four faults against the local Dynamo endpoint. There is one InternalServerError on GetShardIterator, two LimitExceededException on GetRecords, and one ThrottlingException on DescribeStream. It then checks that `faultsServed` reaches 4 and that the output holds 30 lines. An expired iterator is a different case from the others. Retrying the same call cannot succeed, because the iterator itself is dead, so the runner has to get a new iterator starting after the last sequence it read. In `processShard` I expect this renewal runs before the resource-not-found and trimmed-data checks. That ordering is also where I am widening the resource-not-found test to match on the error type. Whether the renewal path really resumes after `lastSequence` and does not restart the shard still needs a look.

I am extending the existing test rather than adding a new one, so all the faults stack in a single run. I add one GetRecords ExpiredIteratorException with a count of 1, raise the expected `faultsServed` to 5, and rename the test to cover expired reads. Keeping the line count at 30 is what pins this down: a renewal that starts too early would duplicate records, and one that starts too late would drop them.